When a store is persistent and the log fails to take a record, the store still applies the change and reports success. Memory and the durable log then silently disagree, and a restart loses writes that clients were told had succeeded. A persistent store should refuse any mutation the log will not record. It should return an error that gives the cause and the way out, leave nothing changed, and stop a multi-key call at the refused key. Expiry and eviction must keep working even then, without breaking replay.

Today `log` returns nothing: it calls `persist_->wal_append(r)` and discards whatever that reports. Every write path also applies its change first and logs afterwards. `set` replaces or inserts the entry and stamps it before building the Set record. `remove_entry` erases the entry and subtracts its charge, then logs the Del. `hset` and its siblings build their record inside the lambda passed to `add_to_collection`, which has already created the collection if it was missing. So a failed append only becomes visible, if ever, after the in-memory state has moved on.

I want to log first and apply only when the log accepted the record. `log` will return a bool and require the shard lock held exclusively, so record order matches application order. Undoing a change after a refusal would be much harder. Reversing a `replace_at` or an insert, restoring accounting, and un-stamping would all need new code on every path, whereas checking before applying needs none. I will also add a cheap `writable()` check at the start of each mutation. That way a store whose log is already refusing fails before it spends effort on admission and eviction. Both checks are bypassed while `replaying_`, and the no-persistence case stays a single pointer test. The persistence side has to offer `refusing()`, a bool-returning `wal_append`, and `refusal_text()`. Its mend signal becomes a leaf lock taken after `wal_lock`, and I will note that in the lock-order comment.

Removals are not all alike. A client's DEL can be refused, and then the entry stays. An expired key, however, is already gone for every reader, eviction has to free memory, and a collection emptied by a logged operation will be emptied again on replay. So `remove_entry` takes a mode. The forced mode removes even when the log refuses, and `expire_if_due`, `find_for_write` and the collection paths use it. This stays sound because a refusing log takes nothing more until a save captures the whole state. Replay therefore ends just before the forced removal. At that point an expired key still carries a past expiry and the open purges it, and an evicted key returns as it really was at that moment. I will put that argument in a comment beside the code.

For collections, the record moves out of the lambda and becomes a parameter. `add_to_collection` must check the kind before logging, so a WrongType reply writes no record. It must also log before creating a missing collection, so a refusal leaves no empty shell behind. `remove_from_collection` logs after its kind check and before applying.

The signatures have to follow. `del` and `flush` return StoreResult, and so do `pexpire`, `persist`, `expire_at` and `set_expiry`, which now return StoreResult<bool>. Every caller of these will need a look, including the server's command handlers, log replay and Cache. `del` and `mset` stop at the refused key, and the keys before it stay changed and logged. I will state that in the header comment. For the reply text I will add `error_text`, which returns the persistence layer's wording for PersistenceFailed and the fixed text otherwise.

The tests should use a log made to refuse and check several things. `set` returns PersistenceFailed and leaves the old value and `used_memory()` unchanged. A three-key `del` refused at the second key has deleted exactly the first. An expired key still disappears on access while the log refuses. An `hset` on a string key writes no record. A refused `hset` on a missing key creates no entry. Finally, after a save, replay reproduces the state.